The tar lister hands the explorer only pre-formatted text lines. Today each member becomes a fixed-column string built right away in TarAnnounceEntry. Anything that wants the structured facts about a member has to parse that text back out. Those facts are its name, size, date and time down to the second, and whether it is a file, directory or link. The zip and arj listers are moving to a shared entry record, and tar should produce the same record. The existing line-based listing must keep working unchanged for callers that still want text.

Right now TarAnnounceEntry counts the member and adds its size to byte_total. It then reads the mtime octal field from the held or current header and turns it into a line through FormatListingLine(size, mtime, name). That line is pushed onto s.entries as a string. BreakDownUtc returns a file-local CivilTime that carries only year, month, day, hour and minute, so the seconds are thrown away. Nothing records what kind of member it was. The explorer gets text and nothing else.

The shared archives::Entry carries name, size, packed size, an EntryTime, method, an enciphered flag and a kind. The zip and arj listers now fill it through their own EntryOf helpers and format from it. I want tar to do the same. I'll make BreakDownUtc return archives::EntryTime directly and fill in the second as seconds % 60. CivilTime then has no reason to exist. The seconds value has already been normalised to be non-negative for times before 1970, so the remainder is safe. TarAnnounceEntry will build an Entry and push that. Tar has no compression, so packed equals size. Method and enciphered stay at their defaults, and I still need to check what those defaults are in entry.h.

For kind, I'll add a small KindOf that takes the typeflag and the name. It returns kDirectory for typeflag '5' or for a name ending in '/', which old archives use for directories. It returns kLink for '1' (hard link) and '2' (symlink). It returns kFile for '0', NUL, '7' and 'S', and kOther for anything else, such as devices and FIFOs. I'm assuming a Typeflag(header) accessor exists for the header bytes. That needs a look.

I could keep strings in the state and format later, but that loses the point of the change. So the formatting moves to a FormatListingLine(const Entry&) that reads the date from entry.time. The old (size, mtime, name) overload stays as a thin wrapper that builds an Entry, so existing callers and tests keep their output. The printf format is the same, and it still prints only hour and minute, so the line text does not change. I'll move the early return for a null entries pointer ahead of the header work, after the counting, so counting still happens when nobody asked for the list.

TarListArchive changes to take archives::EntryList. I'll add an overload that takes std::vector<std::string> and runs the entry listing into a local list. It then converts that list with archives::AppendListingLines and FormatListingLine. The header declares both overloads, so callers that held the old EntryList alias, presumably a vector of strings, need checking. The explorer side that consumed strings needs to pick an overload. Because FormatListingLine is overloaded, passing it as a function argument could be ambiguous. AppendListingLines presumably takes a function with the Entry signature, which should resolve it, but I'll confirm that it compiles.

Tests should pin several things. The text overload must produce exactly the old lines. An entry must carry second-level time, including a negative mtime before 1970. Directory detection must work both by typeflag and by trailing slash. Link kinds must come out right for '1' and '2'. An unknown typeflag must map to kOther. entry_count and byte_total must still be updated when entries is null.